The command-line tool can report status, write values, fetch the log and read or clear history. It cannot look at or change the controller's configuration. Users want commands for this: show, diff and apply settings, set or sync the clock, calibrate, and factory operations. There should also be a `settings --help` page, so configuration can be scripted without the GUI.

Today main handles help and version first, then sets the logging filter from --trace. After that it builds the app and sends History and ClearHistory to CliHistory, which signals finished into QCoreApplication::exit through a queued connection. The argument parser now yields new commands: SettingsHelp, SettingsShow, SettingsDiff, SettingsApply, ClockSet, ClockSync, Calibrate and Factory. main has to route them. SettingsHelp needs no link and no event loop, so I print CliSettings::helpText() to stdout and return 0. I do this right beside the other early exits, before the logging setup.

The link-bound commands follow the CliHistory pattern with a new CliSettings object. They are declared one after another from SettingsShow to Factory, so a range check on the enum is enough and I avoid listing all seven. The cost is that it depends on that order, so anyone reordering the enum must keep them together. Tests should check that `settings --help` prints text and exits 0, and that each subcommand reaches CliSettings and not the generic runner.